The cycle view test file carries a small helper that loads a picture and returns one of its pixels. Only one check uses it: the comparison of a drawn period bar against its source image. The helper adds indirection for a single use and hides what the check compares. The file should be simpler, with that check still comparing the same pixel against the same image.

Right now ImagePixel creates a CFastBitmap, loads the given image id and returns bitmap.Pixels()->At(x, y). Its comment says it is for comparing a picture's pixel with what the screen shows. The only caller in this file is the test where a period is as long as its cycle. That test checks that screen pixel (68, 3) matches pixel (3, 2) of kImgPeriodBar. A helper kept for one call site makes the reader jump away to see what is being compared. I'll inline it: build a local CFastBitmap named bar, load kImgPeriodBar, and compare Scenario::PixelAt(68, 3) with bar.Pixels()->At(3, 2). Then I'll delete ImagePixel.

The bitmap lives inside the Check lambda, so it is loaded at the same point as before and the result is the same. LineAt stays, because other checks use it. Related test files get similar trimming: one shared helper loses a parameter, and another check is folded into a shared expectation. The behaviour under test here does not change, so no new test is needed. The existing expectation is still the one that pins the bar's colour.